When the video writer cannot start the H.264 encoder because there is not enough memory, the error it gives is wrong. libx264 reports the failure only as "an error in an external library", and the writer reads that as a refused picture format. A user recording at a large size such as 8K gets pointed at the format when the real problem is memory. The error should say plainly that the H.264 encoder ran out of memory, so the user can lower the resolution or free memory instead of chasing format settings.

Today, when the encoder fails to open, the writer seems to turn libx264's generic external-library error into a message about the picture format being refused. The encoder's allocation failures reach us only as that same generic code. So a memory shortage while building the encoder's buffers looks exactly like a format rejection. The open path in the video writer has to tell these two apart. It should report "out of memory for the H.264 encoder" when allocation is the cause. I still need to decide how to recognise that case in the writer, probably by checking the failure against what the encoder is asked to allocate, and I need a look at how the existing format error is produced so I don't mislabel real format refusals.

Testing this reliably means starving the encoder of memory without touching the test runner. I'll fork a child process. In the child I read its current size in pages from /proc/self/statm and set RLIMIT_AS to that size plus 300 MB, which is far too little for an encoder at 7680 by 4320. Then I call VideoWriter::Open on a tmpfile. The child redirects stderr to /dev/null because libx264 prints its failed allocations. It sends the error string back through a pipe, or "opened" if the open succeeded, and exits with _exit so no gtest teardown runs in the child.

The parent reads the pipe until EOF, waits for the child, and expects exactly "out of memory for the H.264 encoder". If the pipe write fails, the child exits with 2 and the parent sees an empty string, which still fails the test clearly. The test needs sys/resource.h, sys/wait.h and unistd.h, plus the video writer header.